In the boss 18 fight, when an attack ends while an expanding orb is shaking the screen, the orb is cancelled before it finishes, and the picture stays offset for the rest of the fight. This happens at the attack change that clears orbs and at the end of the last attack. The screen should return to rest whenever orbs are cancelled.

Right now an expanding orb sets ScreenShakeX and ScreenShakeY while it shakes, and, going by its own behaviour, it zeroes them only when it shrinks away. ChangeAttack and EndLastAttack both call CancelObjectsOfKinds with ExpandingOrb, and that frees the orb mid-life. Its cleanup never runs, so whatever offset it last wrote stays in place. I don't want to change the orb update or the generic cancel routine. That cancel path probably serves other kinds and other bosses, and teaching it about screen shake would couple unrelated code. The simpler fix is to zero both shake globals right after cancelling orbs. I'll put that in a small named helper next to FreeEveryObjectOfKind, with a comment saying why it exists. The shake globals likely live in draw_queue.h, so that include is needed.

In ChangeAttack I zero the shake only when change.cancelKinds[0] is ExpandingOrb, because attack changes that don't cancel orbs could still have a live orb shaking the screen legitimately. EndLastAttack always cancels orbs, so it zeroes the shake every time. A test should spawn an orb, step UpdateExpandingOrb until the shake is non-zero, and then force the boss through both cancelling transitions: phase 8 to 9 and phase 10 to 11. It should assert that the orb is gone and that both shake values are back to 0.